The window service mixes two kinds of duty. It manages the main window, but it also reports the primary display's full bounds and reads and moves the mouse cursor's position. The display list, its modes and the cursor position are meant to belong to the display-modes service, so the same facts are reachable two ways. The window service should keep only the window, the desktop's work area, the cursor's shape and key state. Its tests should check exactly that narrower surface.

Today OSWindowService carries displayBounds next to displayWorkArea, and a getCursorPos/setCursorPos pair. The real versions call SDL_GetDisplayBounds, SDL_GetGlobalMouseState and SDL_WarpMouseGlobal. The fake keeps a display rect of 0,0,1024,768 and cursorX/cursorY fields. The header will name OS_DisplayModes as the owner of displays, modes and cursor position, so these entries duplicate that service. I am dropping the members rather than having them forward to OS_DisplayModes. Forwarding would keep two ways to ask one question, and a fake that could drift from the other service's fake. Whether any callers of these members remain needs a look across the project; they should go through OS_DisplayModes.

The tables are positional aggregates, so removing three members means reflowing both kRealService and kFakeService in the same order as the struct. Otherwise later entries shift into the wrong slots and the build fails on too many or mismatched initializers. OSFakeWindowState loses display, cursorX and cursorY.

In this test file, the round-trip check that runs against each service now asks displayWorkArea, with ASSERT_TRUE and positive Width and Height. Under the offscreen driver, SDL_GetDisplayUsableBounds should still give a non-empty area. In the fake test the cursor-position steps go away. The display check becomes a work-area check that sets fake.workArea to {0, 30, 800, 600} and expects top to be 30. That proves the fake returns what is arranged, not just its default of 0,0,1024,738.